Start-up for the main classes does more work than it needs to. It fills each typed-operation table at import time before publishing it as the __pyx_vtable__ capsule. Turning the first method-table entries into static methods also takes a long route. The tables should be complete before import begins, static methods should be made straight from their functions, and the import behaviour seen from Python must stay the same.

Right now ready_main_class calls entry.fill_table() and then wraps entry.table in a capsule, so the table only exists once that call has run. For the transform classes the same fill steps (Construct, Ops, Properties) can run in a constexpr make_table. With the table built at compile time, the fill_table pointer in ClassEntry and its call here both go away. Each entry() then shrinks to name, type, table, docs and records. Whatever initialises C::table from make_table still needs a look. If the table is not built there, the capsule would publish an empty table.

make_static_method stores the plain function in the class and then reads it back out of tp_dict. If that lookup misses, it falls back to global_lookup, and only then wraps the result in builtin::staticmethod. The value it reads back is the function it has just stored, so I plan to wrap that function directly. I keep the first store_in_class and make the staticmethod call depend on it succeeding. Once global_lookup has no user here, the errors.hpp include can go. Failure paths must stay the same: a missing function, a failed store or a failed staticmethod call all return false, and every reference is released. A test should call translating, rotating and scaling on the class, check they are staticmethod objects in the class dict, and check that the capsule's table works for typed operations.